Process rows pick an icon rule on the assumption that the desktop has an image for every non-empty executable path. When it has none, the row still chooses the application-icon rule and ends up with a blank icon instead of falling back to the process-name icon. The rule should pick the application icon only when the desktop really supplies an image for the path. It should also update once the desktop entries finish loading, so rows show the right icon without needing a new port.

Today `iconRuleFor(const Port&)` is a pure static function. After the no-process, container and developer-process checks, it returns `ApplicationIcon` whenever `appIconPath()` gives a non-empty string, based on a comment claiming the desktop always has at least the executable's own icon. That claim does not hold, so the rule and what AppIconView actually draws can disagree. I want the decision to ask the same workspace that AppIconView paints from. I'll pass that check into `iconRuleFor` as a `std::function<bool(const QString&)>` rather than calling `AppIconView::workspace()` inside it. That keeps the static function testable with any predicate, and the instance `iconRule()` supplies the real check: the workspace's `iconForPath` is non-null. The predicate is only consulted for a non-empty path, so the empty and missing cases still fall through to `ProcessNameIcon` without touching the desktop.

Because the answer now depends on the workspace and not only on the port, `iconRule` can't keep notifying on `portChanged`. I'll give it a separate `iconRuleChanged` signal. It fires from `setPort` and is connected in the constructor to the workspace's `iconsChanged`, because the desktop entries may be read after a row already exists. The `<optional>` include in the header gives way to `<functional>`. Tests should install a desktop fixture, then check two things: a path the fixture knows yields `ApplicationIcon`, and the view shows `appIconView` with the same path.